When the last reference to a destroyed window is dropped on a thread other than the main one, for example by a background task that held onto it, the GTK window and its web view can end up being released on that thread. GTK and the web view must only be touched from the main thread, so this can crash or corrupt state. It should not matter which thread drops the last reference, or whether that thread or the main loop runs first: the native window and web view should always be finalized on the main thread.

Today a window object owns its GTK toplevel and web view, and tearing them down is probably tied to the object's destruction. destroy() plus the destroyed window event leave the C++ object alive for as long as anything holds a reference. If a task captured that reference and drops it on a worker thread, the destructor runs there and the final unref of the GtkWindow and the web view happens off the main thread. GTK does not allow that. The fix has to be in the window's release path, which still needs a look. When the last reference goes on a non-main thread, the native objects should be handed to the main context, for instance through an idle source, and not unreffed right there.

Two orderings matter. In one, the worker drops the reference while the main loop is idle. In the other, the main loop is already spinning when the task finishes. Either way the hand-off has to queue the release rather than run it inline. I also need to keep the queued release from touching C++ state that has already been destroyed. So the GTK pointers should be moved into whatever gets posted, and the object itself should not be captured. When the last drop already happens on the main thread, an inline release is probably fine, but always posting would also be correct.

The test needs to watch the real GtkWidget, not our wrapper. I find it among the toplevels by its unique title and attach a g_object_weak_ref that records the finalizing thread's id and sets an atomic flag. For each round, the test opens a window, destroys it, and waits for the destroyed event. Then it moves the only reference into a std::thread that resets it, and spins the main loop until the weak ref fires. It asserts that the finalizing thread is the test's own main thread. Running ten rounds with distinct labels varies the race between the worker reset and the main loop. Joining the task before asserting keeps the thread from outliving the test.

The test needs <atomic> for the flag. I put the helper and the test in a reopened anonymous namespace so the lookup helper stays local to this file.